When an application is previewed, the bridge resolves relative file paths and folders.getAppExecutableDir against the folder of the running preview executable. It should resolve them against the previewed application's own folder, where zel.ini is, so that pages in preview find the files they name just as they do when packaged.

Today AppExecutableDir takes an IPlatform and returns the parent of ProcessInfo().ExecutablePath(), with a trailing slash, or an empty string when that path is empty. ResolveAppPath builds on it, and so do ReadAppPathArgument, the menu-image lookup beside the executable, and the folders.getAppExecutableDir getter. In preview the running executable is the preview tool, not the application, so relative paths point at the wrong place. TPreviewApp already knows the application folder, and IAppSource can expose it the same way it exposes FilesFolder. I considered reusing FilesFolder, but that is the watched DirName folder, not the folder that holds zel.ini.

My plan is to give TBrowserExternalModule an AppFolder with a setter. An empty value keeps the executable-folder behaviour. The helpers will take the module instead of the platform. When AppFolder is set I pass it through FolderResult so the trailing slash stays consistent.

Because the getter now needs the module, the registration for 40006 cannot use RegisterGetter any more. It becomes a direct dispatcher.Register call.

Absolute paths still bypass the folder entirely. Where the module's AppFolder gets set from the source still needs a look.

Tests should pin two things: with AppFolder set, both a relative path and getAppExecutableDir resolve under that folder; with it empty, they still resolve under the executable's folder.